The envelope records and bend samples now keep their value lists in their own list type. They no longer use a plain vector of 32-bit integers. The combination-building test still compares a record's enValues with std::vector<int32_t> literals. Those comparisons should be written against the records' own list type, so that the test keeps building and still checks the same noise-note values.

In the BuildCombinations test for noise notes, three expectations compare enValues with a brace-built std::vector<int32_t>. These are the numbered record {0, 1, 2} and the records for the empty entry and the missing entry, both {0}. Now that the record's field is a ValueList, comparing it with a std::vector probably won't compile, or needs an equality operator across the two types that I would rather not add just for tests. The other test files switch their Values alias to ValueList. The shared helpers take ValueSpan and convert with a small plain() function. Here the literals appear inline, so the simplest fix is to build ValueList literals directly and include "envelope/value_list.h".

That relies on ValueList accepting an initializer list of integers and having operator==. I assume so because the other tests construct it the same way, but I should confirm it in the header. The expected values stay exactly as they are: {0, 1, 2}, {0} and {0}. The token record check on enTokens.spelled() and the count of five combos are left untouched. The test keeps pinning the same behaviour. Only the type it compares in changes.